The test header for driving plugin faces the way the host does only reaches the effect-parameters face. There is no way to call the editor (GUI) face through its raw slots. We need tests for its initialize, view container, view size and host-owned slots, as the host would actually call them.

Today this header declares raw helpers only for the effect face. RawEffectCompareChunk and RawEffectHostSlotsSum go straight through table slots, so the calling convention and argument layout are exercised as a host would exercise them. The editor face has nothing like this, so its slot positions and conventions go untested. The new constants describe the editor face as host slots 0 to 12, all ACF_CALL, with the library's own hooks after them. Calling by slot number, not through a C++ interface, is what makes these helpers worth having. I add RawGuiInitialize (slot 3), RawGuiSetViewContainer (slot 6) and RawGuiGetViewSize (slot 7).

Slot 7 takes a two-float point. The header exposes vertical and horizontal as separate in/out pointers in that order, and the implementation packs and unpacks them. RawGuiHostSlotsSum calls the host-meaning slots and ParameterUpdated repeatedly and sums the results. Like the effect helper, it should show that the stack stays balanced over many calls. Tests should pin the result codes, the order of the view size values, and the summed results.